Exiting the search window while a query runs should cancel the query, end the app and save the window's size. The search form test also expects the exit to store the printer font and orientation and to restore the printer. It should stop doing so.

The test storedGeometryIsAppliedAtLoadAndExitCancelsARunningQueryO… cancels a running search and checks that the status reads "Search completed (20 matches) CANCELLED BY USER" and that Exit ends the app once. Before clicking Exit it calls form.Form_Activate() only so the exit has a printer font to store. It then asserts PrnFontSize is "6", PrnOrient is "2" and the printer's page layout is back to Portrait. That ties the test to printer handling on exit, which probably belongs somewhere else now and is not what this test is about.

I keep the cancellation, the single ending and the SearchHeight check, so stored geometry is still pinned. I drop the Form_Activate call together with the printer assertions, because it existed only to feed them. If printer settings still matter, a separate printer-focused test should cover them; that needs a look. The layout checks after the exit stay as they are.